The alarm list now also shows stale and fresh alarms, and those rows paint their two level cells in level colours as if they were level changes. Only a level-change alarm should get level colours and black text. Stale and fresh rows should keep the theme's look.

Today `AlarmListModel::data` answers `Qt::BackgroundRole` for the old and new level columns with `LevelBrush(alarm.change.from/to)`. It answers `Qt::ForegroundRole` with black for both columns, whatever the alarm is. A stale or fresh alarm fills only part of `change`: the satellite is set, but the level fields are probably left at their defaults. So those rows would get a level colour they have no meaning for. The foreground is also forced to black even where no brush applies, and on a dark theme that can make text unreadable.

I want one early return: leave when the column is not a level column or `alarm.kind` is not `kLevel`. Then I compute the brush once. Background returns that brush. Foreground is black only when the brush is valid, so a level with no colour keeps the theme's text too. This is simpler than repeating the kind check in both role branches. A test should pin down that stale and fresh rows give an invalid QVariant for both roles, and that level rows still get their brush and black text.